On POSIX, a directory walk builds every path with a hard-coded backslash, so results look like "root\a.cpp" or "root/sub\inner.hpp". These are not paths the system can open. The default directory also ends with a backslash, so it comes out doubled as ".\\a.cpp". Listed paths should use the system's own separator. No separator should be added when the directory already ends with one. A backslash should be an ordinary name character on POSIX, not a separator. When a directory given with a trailing backslash does not exist, the OS's reason should be reported.

Today record_entry joins a directory and an entry name by always appending a backslash byte between them. It then sets path_lengths to the directory length plus one plus the name length. On Windows that is correct. On POSIX every stored path is one the OS cannot resolve, and the tests have been written to match that output. Root-relative expectations read "\\a.cpp" and "\\sub\\inner.hpp". A search of root + "/sub" gives the odd mixture "/sub\\inner.hpp". One test even checks that a ".\\" directory yields ".\\\\a.cpp" with a path length of 8, meaning both backslashes are counted.

The root cause is that the separator is a literal instead of a property of the platform. I want the join to use PLATFORM_SEPARATOR. Before the separator goes in, a small needs_separator check should look at the directory's last byte with platform_is_separator. If the directory already ends with a separator, as "./" or "C:\\" do, nothing is added. Otherwise one separator goes in. An empty directory still counts as needing one. The recorded path length must follow the same decision: the directory length, plus the separator only if one was written, plus the name length. Then "./a.cpp" has a length of 7.

I could instead rewrite backslashes into slashes on POSIX, or strip a trailing separator from the directory before joining. I reject both. On POSIX a backslash is a legal byte in a file name, so rewriting it would produce paths to files that do not exist. Stripping the trailing separator would change the text the caller gave, and it goes wrong for a root such as "/". Leaving the directory exactly as given and only deciding whether to add one separator keeps the output faithful to the input on both systems.

The default directory has to become "./" on POSIX and ".\\" on Windows. I will expose it as dir_default so callers and tests use the same text as the walker. The test should check that its length is 2 and that searching it yields "./a.cpp" and its siblings, with the size and write time still filled in. I also want two POSIX-specific checks. A directory named "we\\ird" that holds "back\\slash.c" must list exactly "we\\ird/back\\slash.c", which proves the backslash stays a name byte. Searching "sub\\" must return DIR_SEARCH_NOT_FOUND, because no directory has that name. The list's new search_error must then hold ENOENT. That is why the test file needs errno.h.

The search pattern's trailing bytes are the separator, '*' and a zero byte. That pattern probably needs the system separator too, so PATTERN_BYTES and its comment should be checked against the new DIR_PATH_LIMIT. Anything downstream that splits stored paths on a backslash also needs a look, because it would now see slashes on POSIX.

Most of the test work is mechanical. Every expected path in the ordering table and in the recursion, capacity, dot-name, arena-overflow and link-cycle tests switches from backslashes to slashes. That includes "/d1/f1399.c" and "/d2/f1223.c" at the capacity boundary and the repeated "/sub/inner.hpp". Sort order and counts must stay exactly as before. Only the separator byte in each expected path changes.